Three commands, 40010, 40011 and 40012, still have no picture in the diagram image painter. They centre a figure on the page across, down, or both ways. Every other alignment command has an image, so these stand out in menus and toolbars. Each one should get its own small icon that shows what the command does.

Today `PaintDiagramImage` has no case for 40010–40012, so those commands go without art. The existing `Aligned` helper draws a figure pushed to one side. Centring is a different idea, and it reads best against the page itself. So I want a small helper, `CentredOnPage(a, how)`, that draws a page with `a.Page` in the paper colour. It then dashes the page's middle lines in red and places a blue box with `a.Box`. With `how` 0 I draw only the vertical middle line, with 1 only the horizontal one, and with 2 both. The box follows the same rule. Across-only keeps it near the top (y 5) but centred horizontally (x 8.5). Down-only keeps it at the left (x 5.5) but centred vertically (y 9.5). Both puts it at 8.5, 9.5. That way the icon shows which axis moved, rather than just a box in the middle.

The three commands differ in only one parameter, so I route them through one helper rather than writing three near-duplicate cases. This matches how `Aligned` is used. I put the cases next to the 3319x alignment entries. A test should check that all three ids return true. It should also check that the three images differ from each other, and that each one's box lands where expected.